Reading browsed rows by table column number costs too much when a statement walks many rows. Each read of a non-BLOB column looks up the column's place among the visible columns and parks the cursor. Reads of this kind should come straight from the row's stored bytes. A null must stay null, and reads must still work when a projection reorders or hides the column.

Today, when a browsed row is read through GetFieldValue with the table list, the data set parks the cursor, points its RecordBuffer at the row's native bytes, and goes through Column(), which scans every visible field def to find where the table column sits. A statement that reads column by column, row after row, pays for that scan and the parking on every value, even though a non-BLOB column's bytes sit at a fixed offset in the buffer. I plan to add a cursor read that takes a table column number and a buffer, checks the number against FieldDefs, honours the null bit, and otherwise hands the bytes to SetBuffer. In browse state, a table-list read with a valid index goes straight to that read. I also plan to stop Column() searching the visible list unless the column is a BLOB. BLOBs still need their visible place, so they keep the old path. Edited rows still go through StoreValues first.

The test has to pin down what a statement relies on. Stepping through rows shows each row's values, and a null reads as null rather than an empty string. A projection that swaps columns does not change which column a number names. A column the projection hides is still readable by its table number after moving to the next row.